On a machine without a sound card, the game plays its twelve effects and its music and OpenAL falls through to ALSA. ALSA then prints a message for every device it tries, so the terminal fills with noise when one line would do. The game should still run and exit normally, and the system's sound layer should say at most one line.

Today the only no-device check is TheLibrarySaysOnceThatThereIsNoDevice. It runs playTheGamesAudioWithoutADevice under a NoSoundDevices guard, which loads and plays every effect and the music, then exits. The check expects exit code 0 and at most one line of output. It covers OpenAL failing to find a device, but not the case where OpenAL picks the ALSA backend and ALSA itself reports each card it probes. That chatter comes from ALSA's own error handler, so whatever quietens OpenAL probably does not reach it. The fix likely needs the game to install its own ALSA error handler, or something similar, somewhere outside this file. That part still needs a look.

To copy that machine inside the test, I give the existing helper an optional flag that defaults to false, so the current test is unchanged. When the flag is set, it sets ALSOFT_DRIVERS to "alsa", unsets ALSA_CONFIG_PATH so the system configuration is used, and sets ALSA_CARD to a card name that cannot exist. This is done before ResourceManager touches audio. Because it is a death test with the threadsafe style, these environment changes stay in the child process. The new test makes the same assertions as the old one: exit code 0 and output matching a single optional line.